The command-line batch can compute demands, check legal limits, write the reporting files and write the spreadsheet lists, but it cannot produce the printed demand sheets and the nutrient statement. For those, someone still has to open the window and print each farm by hand. The batch should also be able to put each farm's printouts into a PDF in the farm's year folder next to its lists. It should take this new step name on the command line, run it in the usual step order, and work on a machine without a display.

Today the command-line side builds a TAngaben, fills in the date, and lets Lesen parse --betriebe, --schritte and --ausgabe into the batch order. Stapel::TSchritt knows only Berechnen, Pruefen, Melden and Listen, so the help text, the two error messages about missing or unknown steps, and SchrittAusName all know only those four. The printouts live in the GUI code, which the batch core deliberately does not pull in, because the core's header says it has no widgets.

So I am adding a Drucken step between Melden and Listen. It writes ORDNER/Betrieb_N/JJJJ/Druck_JJJJ.pdf, and its file name goes into the farm's list of written files. The core must not depend on the printing code. Because of that, the order (TAuftrag) carries a pdf callback, and the command line plugs in Stapeldruck::Pdf right after setting heute, before Lesen runs. I prefer this to linking the printer into Stapel directly. It keeps the core free of widgets, and a caller without a printer gets a clear failure, "Die Druckausgabe steht hier nicht zur Verfügung.", instead of a crash. The printing code also needs the message collector, so TSammler moves from the anonymous namespace into the Stapel header. The batch entry in main has to switch from QCoreApplication to QGuiApplication and set the offscreen platform unless QT_QPA_PLATFORM is already set, because rendering needs fonts but no screen.

On the command-line side, the help line and both error texts must list "drucken" so the user sees it. The test should pin down three things. A run without the callback reports that message. With Stapeldruck::Pdf, exactly one file at the expected path is returned. The text of that PDF has the expected pages: the two crop pages, with Winterweizen on the first, and then the statement page naming Anlage 5 DüV and Gesamtbetrieb.